Copying a raster image does not carry over every field of the record. An image whose palette uses four-byte entries without the BMP layout, as several readers produce, comes out of CopyRasterImage with a different entry size, so its palette is read wrongly afterwards. The copy should match the source in every field: sizes, bit depth, palette size and entry size, row width, layout, transparency index, pixels and palette bytes. The error-message lookup also needs its ends checked, so that codes past either end of the table report "Unknown error code" and never read past the table.

CopyRasterImage assigns width, height, bits_per_pixel, palette_size, bmp_layout and transparency_index from the source, then allocates and copies the buffers. It never assigns bytes_per_palette_entry. When the source uses the BMP layout the entry size probably comes out right anyway, because that layout implies four-byte entries. The failing case is a reader that asks for four-byte entries with no BMP layout. Allocation honours an entry size set before it runs, but the copy starts from whatever the target record held, so the copied palette ends up sized and laid out with a different entry size than the source.

The fix is one assignment: copy bytes_per_palette_entry together with the other header fields, before any allocation, so allocation sees the size that was asked for. I could instead derive the entry size from bmp_layout. That is exactly the assumption that breaks for the readers that make flat four-byte palettes, so copying the field directly is the honest approach. The early return for a zero width or height comes after these assignments, so even an empty copy keeps every header field.

The test should set every field to a value that differs from its default and from the other fields, so a field that is dropped or taken from the wrong source shows up. That means a 9×3, 8-bit image with six palette entries and layout 2, giving a padded scan_width of 12, plus transparency index 5, distinct pixel bytes and distinct palette bytes. The copy target should already hold a different image so the copy has to release it; the sanitizer build reports a leak if it doesn't. A second case builds a record with no layout, sets the entry size to 4 before allocation, fills its 8-byte palette, and checks that both the entry size and the bytes survive the copy.

Next to this I want the error-message table pinned at its edges. RASTER_OK should give "No Error", RASTER_ERR_CORRUPT_FILE as the last entry should give "Corrupt File", and one past it, and -1, should both give "Unknown error code" rather than whatever memory follows the table. I still need to look at GetLastRasterErrorMessage to confirm its bounds check covers both ends, especially the negative side. The test resets the last error to RASTER_OK at the end so later tests don't see a leftover code.